Saving the vault breaks it when the vault path is a symbolic link, for example a link into a synced folder. After a write, the link is replaced by a regular file and the real vault stops getting updates. Writes should go to the file the link points to and leave the link in place. A process that opens the vault through the link and one that opens the target should also share one lock.

Today `replaceFileAtomically` takes `path` as given. It creates the directory with `make_dirs(path::dir(path))`, writes a temp file in that directory and renames it over `path`. When `path` is a symlink, the rename replaces the link itself. The user ends up with a plain file where the link was, and the target is never touched again. The temp file also lands in the link's directory, which can be on a different file system from the target. I'll resolve the path once at the top with `follow_links` and use the result everywhere: the directory, the temp file and the rename target. The parameter becomes `link_or_path` so the resolved name can keep `path` for the rest of the body. I resolve the path rather than copying data into the target in place because copying in place would lose atomicity. The error branch in `writeVaultFile` that creates directories gets the same resolution, so it creates the target's directory. I also want a comment in `createTemp`: O_CREAT|O_EXCL never follows a link at the candidate name, it fails with EEXIST and the next name is tried.

The lock has to move with the vault. `WithVaultLock` will resolve the same way and lock `vault + ".lock"` beside the target. Otherwise the link and the target would get two different locks. The header comments also need to say that the link is kept. Several cases still need a look: dangling links, chains of links, and relative targets, which should resolve against the link's directory. That depends on how `follow_links` behaves. Tests should check four things after a write through a link: the link is still a symlink, the target holds the new data, no temp file is left in either directory, and locking through the link blocks locking through the target.